The trial balance window computes its period sums by writing them into every account and the shown period into the document. To print a different division or period, it swaps every account's display and print sums for the length of the computation. So the computation needs a mutable document, and anything else that reads the accounts meanwhile sees the wrong sums. I want the trial balance to only read the document and accounts. The window should keep its own sums, still reused only for the same period and unchanged data. Printing another period must leave the shown sections untouched.

Today the assembly holds a mutable MyDocument reference. When the display sections are stale, setZandakaShisanArrayForJigyoubuCode first resets the document's zandakaShisanFromDate to the regular-type date. It then calls postShiwakeArray, which writes each account's display sums, and records the period on the document and the generation on the assembly. isDisplaySetCurrent decides reuse from five things: didSortedShiwakeArrayUpdate, whether a generation was stored, the stored generation, and the two dates the document keeps. The print computation goes further. A scoped ExchangedSums swaps every account's display and print arrays so the builder, which only knows the display sums, reads the print ones. Then it swaps them back.

The root cause is that the sums live on the accounts and the period lives on the document. The builder has no other place to get them. That is why the document has to be mutable, why print needs the swap trick, and why the assembly carries separate print fields: printFromDate_, printToDate_, printGeneration_ and three print arrays. If anything reads an account between the two swaps, it gets the print figures.

My plan is to make the sums a value. ZandakaShisanPeriodSums should return a filled object for a period from the document instead of posting into accounts. ZandakaShisan should take that object alongside the document. The assembly then keeps one set together with the period and the reportDataGeneration it was made at, plus a validity flag for the first call. A single update routine rebuilds that set only when it is not current for the requested period, and reports whether it walked the journal. The document reference becomes const.

Once that is in place, a separate print path inside the same class has no reason to exist. The print controller can build its own assembly on the document and call the ordinary setter. That leaves the window's assembly, and so the shown sections, alone. It also removes the print array accessors and the print date getters. I'm exposing the display sums through a const accessor, since a window that reads one account's figure has to answer from these sums now that they are no longer on the account.

One difference needs care. The old freshness check also required didSortedShiwakeArrayUpdate, and the new one relies only on period equality and the generation. I believe the generation bump covers every case that flag did, but I still need to verify that the flag is never cleared without a generation change. The document's zandakaShisanFromDate/ToDate are no longer set by this code, so any other readers of them need a look. The same goes for Kamoku's exchange method and its print arrays, which probably become dead. The builder and the period-sum code change with this work. Account indexing should work from a list of codes rather than account pointers, and CappedAmount moves under model.

Tests should pin down several things. Computing display sums leaves every account's stored sums and the document's dates untouched. A second call with the same period and generation returns false. An edit that bumps reportDataGeneration, or a different period, returns true with fresh figures. A print of another period through a separate assembly leaves the window assembly's three arrays and displaySums unchanged. Finally, the printed sections must equal what a display computation of that period produces, including the whole-company code 99 and the closing-adjustment month index.